The check for whether an amount of money ends at a given position scans backwards over letters with its own hand-written loop. That loop's bound admits one more letter than the intended five, and it duplicates the word lookbehind used elsewhere. Money detection should use the same letter-scanning rules as the rest of the file, so that "5 dollars"-style and "$20"-style amounts are judged consistently.

Today money_before skips spaces and tabs before `end`, then walks back over alphabetic code points with uc::decode_prev. The loop runs while `chars <= 5`, so it can take six letters, not five. If it finds letters, it lowercases them and looks them up in kMoneyWords. Otherwise it walks back over digits, '.' and ',' and checks whether the text before them ends with one of kCurrencySigns. I want the letter scan to go through letters_before with a limit of 5. It returns the word and sets `start`, so the space skipping and the cap probably live in one place. I still need to confirm that it skips the same whitespace and treats the limit the same way the callers expect.

One subtlety: the old digit check compared `start == end`. That only worked because `end` had already been moved past the spaces locally. Now the trimmed end is no longer local, so I record `number_end = start` and compare against that. Tests should cover "20 dollars", "$20", "$ 1,000.50" versus "1,000" with no sign, and a letter run longer than the limit.